The text-removal benchmark covers the eight existing smear methods but not the new pattern-following smear ("узорная"). Without a benchmark entry there is no way to compare its speed and PSNR against the others on the standard page. I also want to see how each method behaves on a page that has no screen tone, since that is a different kind of background. I want to be able to save the refilled page as an image so a script can put the results side by side for visual checking. The usage line must stay accurate.

Right now bench_smear builds a synthetic manga page with MakePage, or one of the two large-hole cases, and runs each entry of its methods table. Those entries run from SDRAFT through SSELECTIVE. For each method it prints CPU seconds, targets per second and PSNR. The TSmear enum now ends in SPATTERN, and SmearPlanes hands that method to SmearPattern instead of clamping it to STRICKY. So the benchmark simply has no row for it yet. The fix here is to add {drovix::SPATTERN, "SPATTERN"} to the table. The --only prefix filter then picks it up with no further work.

The pattern method is meant to continue structured backgrounds such as dot tone. I want to know how it does on that kind of page, and also whether it hurts or helps on flat areas. MakePage now takes a tone flag. When tone is off, panel kinds 0 and 1 are shifted to 2 and 3, so those panels are drawn flat grey or white. Line art and lettering stay the same, because the random stream is consumed the same way. I'll expose this as --plain, which clears a `tone` boolean. The "page" case then calls MakePage with the defaults spelled out (2400, 3400, 0.04, 20240611) plus tone. I can't pass only the last argument, so I have to repeat the defaults. That means these values must stay in step with the header's defaults. The header line also gets " without tone" appended, so the output says which page it describes. I'm leaving the "transparent" and "hole" cases alone. They use their own MakePage calls, and --plain has no effect on them.

The PSNR numbers alone don't show whether the dots are continued plausibly, so I want a picture. --dump FILE writes the scan refilled by SPATTERN as a binary PGM. I'm choosing PGM over PNG or another format so that no image library is needed. A P5 header plus raw bytes is enough, and a shell script like run_smear_bench.sh can convert or montage it. WritePgm walks the pixels row by row with g.Pixel(y, x), clamps each value to 0–255 and writes the header and bytes. That needs <vector>; std::clamp comes from <algorithm>, which I should check is already included. The dump happens right after the SPATTERN row is printed, and only when the method matched. So if --only filters SPATTERN out, nothing is written. That's acceptable, but it should be noted in the comment or just understood.

A few edge cases. --dump without a filename, or --plain combined with an unknown argument, falls through to the usage message and exit 2, as before. Writing to an unwritable path fails silently with the plain ofstream. For a bench tool I can live with that, though a check on `out` would be cheap. The dump uses *scan after the timed call, so it shows the final refilled plane. It does not show a copy.

Other parts are done alongside: the enum value, the keyword name table grown to 9 entries with "УЗОРНАЯ", and the parser and summary tests. In this file I also need to update the header comment and the usage string. The methods table gets reformatted one entry per line, since the new entry no longer fits the aligned columns.

There is nothing to unit-test in the bench itself. What matters is that the table order matches the enum, so SPATTERN is last. Running with --only SPATTERN --plain --dump should produce a valid PGM of page.width × page.height. Running without --plain should give the same first-method rows as before, because the default page is unchanged when tone is true.